The geocentric window tests carry their own copy of the scaffolding needed to host a view in a window: a throwaway frame class, timer-source installation, creating the view the way the main frame's view switch does, pumping events, grabbing a screenshot, and teardown that destroys the windows and clears global state. Other view window tests probably need the same setup, and keeping separate copies lets them drift apart. The geocentric tests should use the shared view-window test support. They should keep only what is specific to the geocentric view, and their behaviour should stay the same.

Right now GeocentricWindowTest derives from viewstest::ViewsTest and builds everything itself. SetUp installs a CManualTimerSource through AfxSetTimerSource. Open(width, height) creates an empty CTestFrame with WS_OVERLAPPEDWINDOW and sets it as the main window. It creates a CGeocentricView through RUNTIME_CLASS and CreateObject, creates it as a WS_CHILD | WS_VISIBLE pane with AFX_IDW_PANE_FIRST, calls OnInitialUpdate, shows the frame, moves the view to the requested size and pumps events. Screenshot() pumps, grabs the view's widget and converts the image to RGB32. TearDown destroys the view and then the frame, clears the main window and the timer source, and then calls the base TearDown. None of this is specific to the geocentric view except the class name.

My plan is to move that boilerplate into a class template in the support headers, ViewWindowTest<TView>, and derive GeocentricWindowTest from ViewWindowTest<CGeocentricView>. The include changes from ViewsTestSupport.h to ViewWindowTest.h. A template, rather than a base holding a CView*, keeps m_view typed as the concrete view. That matters because Navigation() and Chart() reach into m_wndInnerSplitter and m_wndOuterSplitter directly, and a downcast in every test would be worse. The fixture keeps only Navigation(), Chart() and Click(), since those depend on geocentric internals or on form control ids.

The template has to reproduce the current behaviour exactly, because the tests depend on it. That means the same member names (m_view, m_frame, m_timers), and Open and Screenshot with the same signatures. It also means the same teardown order: view before frame, main window and timer source cleared before the ViewsTest teardown runs. The null and GetSafeHwnd guards must stay too, so a test that fails inside Open, where the ASSERT_TRUE macros return early, still tears down cleanly. The template should also derive from viewstest::ViewsTest so its setup still runs. I still need to check whether ViewsTestSupport.h is reached through the new header, or whether these tests need it directly.

For verification, the existing geocentric window tests should pass unchanged. They cover the layout, navigation clicks and screenshots, and they already pin down that the window is created at the requested client size and that timers are driven manually. If another view's tests adopt the template later, that second user will confirm it is general enough.